A view always reads every field of every record it walks, for the primary file and for each joined file. Reports that need only a few columns, such as "INM:ItemID,INM:OnHand", still pay for the whole record. I want a way to name the fields a view should read, with `View::fields("...")`. The view should still read whatever its order, ranges, joins and filter depend on, and hand out every other field blank. Because such rows are only partly filled, writing or deleting them through their files must fail with 33 until the record is got by key. Passing an empty list goes back to whole records.

Today `build()` gives the cursor one slot per member, holding the layout, the file's buffer and the outer-join flag. Nothing in a slot says which columns to fetch, so every field gets decoded into the buffer. `step()` then copies the cursor's row id into `currentRow_` and adds the full `recordSize` to `bytesRead_`. A file that holds a row id is probably what allows a later write or delete, so every row a view hands out can be written back whole.

To read only some fields, the view has to work out, per slot, every field it depends on. The named fields are only part of that. Order fields and range fields clearly belong. So do the link fields each join names in earlier files, because the ON clause compares against them. At present `join()` keeps only the finished `on` string and throws the resolved `FieldRef`s away, so I'll have `Member` also keep its links. The filter refers to fields by name too. I can walk `filter_.nodes()` for `ExpressionOp::Name` nodes and resolve each one. A name that does not resolve to a slot is just skipped. The lists get sorted and de-duplicated. An empty list for a slot keeps meaning "whole record", which is also what every slot gets when `wanted_` is empty. `fieldsRead()` therefore returns one list per member, and `build()` moves each into its cursor slot. The cursor query's slot type needs that extra member, and the cursor itself must fetch only those columns and blank the rest. I still need to check how it does that.

Parsing the names list works exactly like the comma loop inside `orderBy(std::string_view)`. I'll lift that loop into a small `listItems` helper and use it in both places rather than copy it. `fields()` resolves every item before assigning anything. An unknown name returns `unknownField` and leaves the previous list in place, the same way `filter` keeps its old expression on error. On success it calls `invalidate()`, so the change takes effect at the next `set()`.

What to do about writes is the real choice. A partly read buffer is mostly blank, so writing it back would wipe every field that was not fetched. I could track which fields were read and write only those, but the header rules that out: partial rows may not be rewritten or deleted through their files. So in `step()` I'll leave `currentRow_` at zero whenever `wanted_` is non-empty. The file then has no current row to update, which probably gives the 33 the header promises. I need to confirm that is the code the file's write path returns. The byte count must now test the cursor's row id, not `currentRow_`, or it would stop counting. It still adds the full `recordSize` even when only some fields were read. Revisions are still copied as before.

For edge cases: with outer joins the row id for a missing member is zero, and nothing is counted for it, as before. Fields named more than once, or needed both by `fields()` and by an order, are collapsed. A field listed under a joined file lands in that file's slot, not the primary's.

Tests should check these points. Unlisted fields come back blank and listed ones filled. Order, range, join-link and filter fields are read even when not named. Writing or deleting after such a read fails with 33, and works again after getting the record by key. An unknown name is rejected without changing the current list. An empty list brings back whole records.